Three places write their own "cannot write …" error line: the window's picture saving, the command-line outputs, and the standard output failure. The window also has its own case-insensitive check for a name's ending, which the coast file reader duplicates. The window's check follows the locale, while the coast reader's is ASCII only, so the two can disagree. I want every program to give the same line for a file it could not write, and every file-name ending check to behave the same, so the messages and the format detection cannot drift apart.

Right now SavePicture in the window commands uses a local endsWith built on std::tolower. That depends on the locale, so an odd locale could judge "Coast.PNG" differently from the coast reader. The coast reader's EndsWithNoCase lowers only 'A' to 'Z' and is ASCII only whatever the locale. The local cannotWrite here quotes the path with text::QuotedArgument. The command-line program has its own cannotWrite taking an errno, and its callers quote the path themselves. One call, writePicture, builds the whole string inline. Nothing shares code, so one wording tweak would change only some of the lines.

I'll move the ending check into a shared text header, NameEnding.h, as text::EndsWithNoCase, probably keeping the coast reader's ASCII version. The window and the coast reader then both call that. I'll put files::CannotWrite(path, reason) next to OutputFile, since it is about output files. It does the quoting itself, so no caller can forget it. The reason stays a string rather than an errno. That way the same function covers strerror text, a platform::Exception's what(), and the window's own "the name must end in .png or .svg". Standard output has no path to quote, so its line is written out in place rather than forced through the helper. With that, this file no longer needs <cctype> or QuotedArgument.h.

Edge cases for the ending check are a name shorter than the ending, which must be false, and mixed case such as ".Svg". The ending argument is always given in lower case. A test should pin down that "Coast.PNG" counts as a PNG under any locale. It should also check that CannotWrite gives `cannot write "NAME": REASON` with the same quoting QuotedArgument produces. Other callers of the old helpers still need a check.